The interpreter keeps its own copy of every 68000 register, flag, stack pointer, mask and stopped state. So each time the dispatcher falls back to it, all registers are copied in, one instruction runs, and everything is copied back. Interrupt and exception frames are also built in two places. This is slow, and it lets the two sides drift apart on SR handling and stack-pointer swaps. The interpreter should work directly on the shared register record, with one exception-entry path. Its public register, reset and interrupt behaviour must stay the same.

Today `InterpCpu` holds D0–D7, A0–A7, pc, separate `usp`/`ssp` slots and raw flag words (`s` as 4 or 0, `mask` and `irq` times 256, X and C in bit 8, and so on). The dispatcher's `interpret_one` pushes `cpu_state` into it through `interp_set_reg`, forces `stopped` and the IRQ to zero, calls `interp_execute(1)` and pulls everything back, recomposing SR both ways. The interpreter's `take_interrupt` builds its own frame with `push_frame`. The dispatcher's `take_interrupt` uses `cpu_push_exception_frame`, so there are two encodings of one processor state and two frame builders.

The fix is to make `cpu_state` the one record and move its definition here, beside the interpreter core. `InterpCpu` shrinks to what the interpreter alone needs: `instr_pc`, `opcode`, `irq`, `nmi`, `addr_mask`, `sr_valid` and `reset_due`. I could have kept `InterpCpu` and made the copies cheaper, but any copy still means two truths about S, the mask and the inactive stack pointer. `cpu_state` already models the inactive stack as `other_sp`, so `enter_supervisor` becomes a swap of `a[7]` and `other_sp` that does nothing when `s` is already set. That replaces the old store-then-reload dance. `interp_get_reg` and `interp_set_reg` map USP/SSP onto `other_sp` or A7 depending on `s`. SR reads go through `cpu_compose_sr`. The SR register write goes through `cpu_set_sr_fields` masked by `sr_valid`, which keeps the documented "no stack pointer moves, no interrupt check" behaviour. `interp_set_sr` uses `cpu_split_sr` and then checks interrupts.

For exceptions I want one entry, `interp_exception_entry`. It composes SR before entering supervisor mode, clears T, pushes the return address and SR, and returns the vector's target. `interp_interrupt_entry` builds on it and also sets `int_mask` and clears `stopped`. The two callers differ only on an autovector holding 0: the interpreter's own path has always substituted vector 15, while the dispatcher takes the value as it stands. So that policy becomes an explicit `InterpZeroAutovector` argument, and neither side's behaviour changes. The cycle charge stays with each caller. The interpreter subtracts `interp_exception_cycles[24 + level]`, and for instruction exceptions it adds back the table cycles. The trap still pushes the pc past the instruction, now `cpu_state.pc`.

The dispatcher needs two more things from the interpreter if it is to run several instructions in a row without copying. It needs to know when an SR write may have changed the mask, S or STOP state, so `interp_set_sr` now sets a `sr_written` field that the watcher clears. It also needs to charge reset cycles without executing, so I split out `interp_take_reset_cycles` and use it in `interp_execute` as well. The interrupt check compares `irq` against `int_mask << 8`, since `irq` keeps its times-256 encoding.

The wider change is large. Every handler that touched `interp_cpu.d`, `a`, `pc` or the raw flag fields has to move to `cpu_state` and its flag bytes, and `interp_set_ccr` and STOP probably with them. The opcode table declarations and `INTERP_ADDR_MASK` move to the public header so the dispatcher can step. The fetch loop now reads pc into a local and writes `instr_pc` and `opcode` to `interp_cpu`.

Tests should pin down several things. USP/SSP reads and writes must be correct in both modes, including a write to SR through `interp_set_reg` that flips S without moving A7. `interp_set_sr` should swap the stacks and set `sr_written`. The six-byte frame contents must be right for traps, which push the next pc, and for illegal instructions, which push `instr_pc`. Interrupt entry should raise the mask, clear `stopped`, and apply the vector-15 fallback only under that policy. Reset cycles should be charged exactly once. Finally, a run of dispatcher-driven interpretation should leave registers identical to the old copy-in, copy-out results.